Today a malformed or unreadable scene file ends the whole process: the reader prints an error and exits with status -1. Callers such as tests and fuzzers cannot recover or inspect the failure. They need the message and the status handed back, and for the existing fatal behaviour to stay the same.

Right now Error prints "Error:%s in %s" to stderr and calls FatalExit(-1), so every failure in the scene reader kills the process. In ReadHeaderNumbers that means closing the file and then calling Error. Tests have to install a fatal-exit hook, and the fuzzer has to trap the exit. I want the reader to return a ReadStatus that carries the exit status and the message. For that, the error module needs two things. One builds that status from msg and func in the same "Error:... in ..." form. The other prints a status's message and exits with its exit_status. Error then becomes exactly the composition of the two, so its output and exit code stay the same and the process-ending callers lose nothing.

The message must stay a single line, because the fuzzer checks for no newline and ExitWithStatus adds the trailing one itself. With this in place, the reader's helpers can return statuses and close their own stream on failure. A test should confirm that the exit path through ExitWithStatus matches the old Error output and the -1 status.